Customer names that are very long or mix Latin and Chinese text do not clearly survive a save and search round trip. Such a name should be stored exactly as entered, and customer search should find it case-insensitively by any piece of it, including near the end. Other shops' real trading names look like this, so losing or missing them is a visible failure.

The model saves new local customers through saveCustomerWithNameStreetCityStateZipCode, handing out negative ids starting at -1, and customerSearch matches the typed text against stored names. Existing tests cover short ASCII names only. A long name built from thousands of alternating "Trade " and "贸易" pieces is a good stress case. It exposes any fixed-size buffer or column limit that truncates, any byte-based case folding that mangles multi-byte UTF-8, and any search that only scans the start of the name. Which of these the save and search paths actually do still needs a look. I want a test that pins the behaviour whatever the fix turns out to be.

The test should read customer_name back from corvelle_customer directly, so the stored value is compared byte for byte, not through the model's own read path. For search, three probes matter. "贸易END" sits at the very tail and only matches if the whole name is searched. "易trade 贸" crosses a script boundary and relies on case-insensitive matching of the Latin part. "易tradeEND" must return nothing, because a search that collapses or drops spaces or characters would otherwise give a false hit.